The employee editor's birth-year box holds only two digits, so a user who knows a birth date in the Western calendar has to work out the Japanese era and era year first. The box should also accept a four-digit Western year, and the date should end up in the correct era.

Today edBirthY is built with BoxMaker::twoDigits, which limits the box to kTwoDigits and makes it only wide enough for two characters. A Western year such as 1989 can't be typed into it. The era calendar now offers eraDateOfBirthYear and lastYearOfEra, so the editor can convert a typed year. The box itself still has to accept four digits. I'm adding a fourDigits helper to BoxMaker next to twoDigits. It is right-aligned, sized for "00000", and uses a new kFourDigits limit. I'm not reusing amount() because that is meant for money formatting.

The identity page then builds edBirthY with fourDigits. The old committed hook, clearEraOfBlankYear, moves into a BirthDateEntry that owns the era combo and the year, month and day boxes. load() has to call forgetWesternYear after it shows a stored record. A test should check that 1989 alone maps to 平成1, that 1989/1/5 maps to 昭和64, and that a blank year still clears the date.